The TLS test server has no way to ask a client to renegotiate, so there is no test proving that the channel refuses a server-initiated TLS 1.2 renegotiation. When a read fails, the server also keeps no reason for the failure. Tests should be able to trigger renegotiation after the reply, see whether it completed, and read why the server's last read failed.

Today Serve reads until the client's text contains ReplyAfter, writes Reply once, and keeps reading. A clean close sets CloseNotify. Any other failure sets only Eof, so a test cannot tell a refused renegotiation from a dropped socket. I want an option that makes the server send a HelloRequest right after the reply. I call SSL_renegotiate and then SSL_do_handshake, which only flushes the request. The client's answer arrives on a later SSL_read, so I track a renegotiating flag. After each successful read once renegotiating is set, if SSL_renegotiate_pending is false, I mark the session Renegotiated.

When the read fails with anything other than ZERO_RETURN, I record SslReason into ReadError. A refused renegotiation then shows up as text the test can match. This only works when the connection is capped at TLS 1.2, which the test sets with MaxVersion. The test should expect the client's next ReadLine to throw, Renegotiated to stay false, and ReadError to contain "no renegotiation". The header needs the new option and the two new session fields.